The Wayland platform headers are split across two directories. Some live under platform/wayland and others, like OutputAtlas, under platform/window/wayland. This makes the layout confusing. All Wayland windowing code should sit under one window-platform directory so includes are consistent and easy to find.

This file is a small Wayland demo that opens overlay surfaces on each output, clears them and mirrors the frame. It includes EglContext, EvdevKeyMap, FrameMirror, WaylandConnection, WaylandInput and WaylandOutputSurfaces from platform/wayland. Meanwhile, a test that uses EvdevKeyMap and FrameMirror already pulls OutputAtlas from platform/window/wayland. The Wayland code is half-moved, and mixed include paths like these break as soon as the old directory goes away. I'm finishing the move rather than keeping forwarding headers in the old location. Shims would leave two valid spellings around indefinitely.

Besides updating these includes, the headers and sources themselves need to move. Their own internal includes need updating too. The build file's source lists probably need the same change, and any other includes of the old path need finding. None of this changes behaviour, so the check is that everything still builds, including the CORALUME_WAYLAND-guarded test. The existing tests passing is enough.